Some image files omit the padding bytes after the final pixel row, and the loader should still accept them and return the same RGB pixels it gives for the fully padded file. Supporting this matters because such truncated files show up in practice, and loading them should not fail.

The test RowsComeOutAsRgbWithoutTheirPadding builds a file with withPixels for widths 1 through 4 and a height of 2. It loads that file and checks the dimensions and that the padding is stripped from the RGB output. Only the fully padded file is exercised. Rows are padded so each row's byte count is a multiple of 4, which means that for width*3 not divisible by 4 there are (4 - width*3 % 4) % 4 trailing bytes on the last row. A file that stops at the last real pixel byte is probably rejected today, because the loader most likely expects the full padded row length. The loader needs to accept a missing final-row padding while still requiring every pixel byte to be present.

In the test I loop over both the full file and a copy cut short by exactly that padding amount, expecting identical results. Width 4 needs no padding, so both cases are the same file there. I add the byte count to the failure message so it is clear which variant failed.